Number-to-text formatting currently sits inside the report layer, yet code outside it, such as the placement summary in the tesmar namespace, needs the same fixed-decimal, significant-digit and percent text. That code has to reach into the report module for it and rebuild the "value %" suffix by hand. The same thing happens in several places in the curve chart. Formatting should live in a shared place that any module can use without depending on the report. Every caller should produce the same text it produces today, including the two-decimal, space-separated percentages and the shown-digit precision used in tables, tooltips and legends.

Today the curve chart formats everything except sensor counts through the report-level number helpers. `Coordinate` and the axis tick labels use `FormatFixed`. The point tooltips and the table's value and bound columns use `FormatSignificant` with `kShownDigits`. `Gap` builds its percentage by taking `FormatFixed(..., 2)` and appending " %". The figure scale labels, the sensor panel, the map data and the tesmar placement summary all include `report/number_text.h` for the same reasons. The summary repeats the `FormatFixed(100 * x, 2) + " %"` pattern for "Events detected" and "Gap".

The underlying problem is where these helpers live. They are general text conversions and have nothing to do with HTML, but they sit in `report`. Anything below or beside the report layer therefore has to depend on it just to print a number. The repeated percent construction also means every caller has to remember the two-decimal, space-then-percent-sign format on its own.

I am moving the formatting into a `base` number-text unit and keeping in `report` only what is really report policy: the `kShownDigits` precision, which gets its own small header. Each report file then includes both the base header and that shown-digits header. The tesmar file needs only the base one, because it never uses `kShownDigits` directly. I considered leaving `report/number_text.h` in place as a thin forwarding header, but that would keep the wrong dependency alive and hide it. It is cleaner to retarget every include and call, which means switching the chart, the scale labels, the sensor panel and the map data to the `base::` names. Percent text gets a dedicated spaced variant alongside the unspaced one, so the "value %" format is written down in one place.

The behaviour that must not drift is the exact text. The base fixed formatter uses `std::to_chars` in fixed mode, which matches printf's "%.*f" in the C locale. When the result does not fit the buffer it falls back to six significant digits. It also strips the sign from a negative zero result such as "-0.0", so a coordinate or tick that rounds to zero prints without a minus sign. I still need to check whether the old `FormatFixed` did the same. If not, this is a visible improvement in tick labels, not a neutral move. The significant-digit formatter switches to general notation for zero, non-finite values, magnitudes below 1e-4 and magnitudes from 1e15 up. Otherwise it picks a decimal count from the value's magnitude and drops trailing zeros. In `Gap`, the zero-gap branch should still come out as the two-decimal zero with the spaced percent sign. That holds provided the spaced percent helper keeps the same two decimals as `RawFixed(percent, 2, ...)` and adds " %". I need to confirm this when writing it.

Other places also need attention. Every remaining user of `report/number_text.h` across the project, including `AppendHundredths` and `FormatCount` callers, must move to the base equivalents before the old header goes. The build files need the new base source and the shown-digits header.

Tests should pin down the text. Fixed formatting at 0 and 1 decimals, including a tiny negative value that rounds to zero. Significant formatting at `kShownDigits` for ordinary values, values under 1e-4 and zero. Spaced percent output for zero and a typical fraction, such as the gap and detected-fraction rows. The chart's `Gap` returning the dash when either side is non-finite or the value is zero. A snapshot of one rendered chart, table and summary, compared before and after, would catch any change in output.